In the table-driven tests, one bad row stops the whole test. If a row fails early, for example the key file has no certificate or the child that computes the FQDN ends abnormally, the test returns at that point and the remaining rows never run. We lose their results and get only one failure where there may be several. Each row should report its own failure and let the loop go on. Only real machine-level setup failures should still stop the test.

In LongHostName.HostNameAloneWhenTheFullNameDoesNotFit, ASSERT_TRUE(cert) returns from the whole test as soon as one row's key file has no certificate. In GetFqdn.ThisHostAsItsNamesAreSet, the checks on waitpid and WIFEXITED are ASSERTs, so one child that crashes ends the loop. There is also a quiet hazard there: once the WIFEXITED check is an EXPECT, WEXITSTATUS would be read even when the child did not exit normally, and that value means nothing. My fix for the certificate case is ADD_FAILURE plus continue. EXPECT_TRUE alone would not do, because the row then dereferences a null cert in X509_get_subject_name. For the child I use EXPECT on waitpid and WIFEXITED. I look at the skip code 3 only when WIFEXITED holds. For the exit-status check I compare -1 when the child did not exit normally, so a signalled child reads as a clear failure and not as garbage.

I leave pipe() and fork() as ASSERTs and note on pipe() that it tests the machine, not the row. If they fail, later rows will fail the same way, and going on after a failed fork would call waitpid with a pid of -1. GTEST_SKIP still returns out of the whole loop. That is fine, because a missing UTS namespace affects every row. The credentials test has the same ASSERT on Child::start, so it gets the same treatment. Other ASSERTs inside row loops probably deserve a look too. To confirm the change, a row that is made to fail, such as a key file with no certificate, should produce its failure while the rows after it still run and report.